When the Excel reader fails or the capture goes wrong during a deep update, the deep-update dialog closes itself, yet DeepUpdate still reports success. Callers then go on as if fresh data arrived. A failed or cancelled deep update should return False.

Today DeepUpdate stores the range corners in m_, then runs ShowDialog for DeepUpdateForm inside an ErrorTrap. It decides the result only by whether trap.Number() is zero. The form handles reader or capture failures itself by closing as cancelled, so no error reaches the trap, and the result comes back True. I'll reset m_.dialogCancelled to false before showing the dialog. That way a flag left over from an earlier run can't leak in. The result becomes True only when there is no trapped error and the dialog was not cancelled.

CopyCaptureBack and FinishCapture still run on every path, as they do now. The form has to set dialogCancelled on every failure path, so that code still needs a look. A test should script a deep update where the reader fails and assert False, and a good run should still give True.